When only a thumbnail is wanted, photos that need colour conversion to sRGB are still converted at their full decoded size and only reduced afterwards. That wastes time on large embedded-profile or CMYK images. Converting a thumbnail should cost in proportion to the pixels kept.

Today convertInPlace runs the colour transform over every pixel of the picture it is given, in bands across all cores. bringToSrgb hands it whatever the decoder produced. For a thumbnail request the decoders later shrink that result to the wanted fit, so nearly all of the conversion work goes into pixels that are thrown away. My plan is to let convertInPlace take an optional fitBound. When fitBound is above 0 and the picture exceeds fitWithin of that bound, the picture is first reduced with DraftStretch into a new Bitmap and then converted. The box filter treats each byte as its own channel, so CMYK and inverted CMYK samples can be reduced before conversion too. Doing this inside the conversion, and not in each decoder, keeps one rule: a picture that is not converted is not reduced here at all, and its caller reduces it as before.

The default of 0 leaves every existing caller unchanged. The HEIF, WebP, PNG and JPEG paths pass options.fitBound. The fit is applied to the stored sides, before orientation. The HEIF and PNG decoders must record fullSize before the call, because the pixels may shrink. Tests should check that a converted picture larger than the bound comes back at the fit size, that a smaller one keeps its size, and that fullSize still reports the undecimated dimensions, with sides swapped for turned orientations.